The estimate BillAddress field names (Addr1 through Addr4, City, State, PostalCode) are spelled out twice: once where held transactions are parsed, once where they are written back. If the two lists ever drift apart, addresses get read and written in mismatched slots. They should come from one shared place.

Right now the parser keeps a file-local addressFields list in an anonymous namespace. It uses that list to size an estimate's billAddress and, in headerField, to map a "BillAddress/..." path to an index. writeHeldTransaction keeps its own static copy of the same seven names and writes billAddress by index against it. Nothing ties the two lists together. Reordering or extending one alone would silently shift values between fields or drop them.

I'll move the list into a single function next to HeldTransaction, declared in the header and returning a const reference to a function-local static. That gives lazy, thread-safe initialisation and avoids static-order problems between translation units, which an exported global would risk. All three call sites then read from it. Behaviour should not change. The existing round-trip tests for estimate updates are probably enough, though a parse-then-write check of a full address would pin down the order.